Printer setup today only opens Qt's page setup on a printer object that may not exist. When no printer is configured, the user gets an error and cannot set anything. Users should be able to pick an installed printer and page settings in one dialog. Print jobs should then use that choice.

Right now the standard dialogs' SetupPrinter takes a QPrinter& and runs a QPageSetupDialog on it. Callers must first get hold of a live printer. AusgabePage's PrinterStupBtnClick shows an error and stops when CurrentPrinter() returns null, so there is no way to choose a printer from inside the program. I want SetupPrinter to work on a plain PrinterChoice value instead. It opens our own PrinterSetupDialog, filled from the list of installed printers, and writes the result back only when the user accepts. On cancel, choice stays as it was and the function returns false.

This changes the interface, so the test double in the test suite has to set choice.orientation instead of calling setPageOrientation on a printer. Callers switch to a shared setup and print-job path. A test should check that a cancelled dialog leaves the choice alone, and that an accepted orientation reaches the printed output.